In this parsing source file, the half-turn text cache class sits above the helpers it uses. Because `plainDigits` is defined further down, the file carries a separate forward declaration just so the class compiles. That stray prototype makes the helper look as if it were declared twice and breaks the top-to-bottom reading order of the helpers. There is also a stray blank line inside `ReadDataLines`. I want the file reordered so each helper is defined before anything that uses it, with no change in behaviour.

At the moment `HalfTurnTexts` sits just after `decodeLine`. Its `text` method returns `na.toString()` unless the view has exactly three characters that `plainDigits` accepts. For those it lazily sizes `m_texts` to 1000 and hands back one shared string per value. Because `plainDigits` is defined after `field` and after this class, a prototype `bool plainDigits(QStringView text, int &value);` is declared near `Fields`. That prototype is the only reason the class compiles where it is.

I'm moving the class down so it comes right after the definition of `plainDigits` and before `toInteger`, and then deleting the prototype. I could keep the class where it is and hoist `plainDigits` up instead. But `plainDigits` sits with `field` and the numeric helpers, and it probably belongs with them. Moving the single consumer keeps related helpers together and disturbs less. The class body itself stays word for word the same: the same size check, the same 1000-entry table, the same `isNull` test before storing. I should still check that nothing between the old and new positions uses `HalfTurnTexts`. If something does, it would now fail to compile. Row-building code further down probably refers to it, which is fine. I'm also removing the empty line between `size` and `lineNo` in `ReadDataLines`, which is purely cosmetic.

Nothing here changes behaviour, so no new test is needed. The existing parsing tests should still pass. If there is no check yet, it would be good to assert that a three-digit half-turn field and a non-digit or longer field both come back with the same text as before.